The register settings only handle the Epson RT over the network. Shops with a Custom RT (reached over HTTP with a user and password) or an RCH RT cannot set those up here. They also cannot set how long to wait for a reply or how many times to resend a receipt. The address help text assumes port 80, which is wrong for RCH.

Today the configuration dialog header declares line edits only for the register address and the departments table. The visibility logic treats only the Epson RT make as telematic. The settings reader already parses RTTIMEOUT in milliseconds and RTRETRY, clamped to 0–5, but nothing in the dialog lets the user edit them. The Custom and RCH makes now have their own protocols. So I need a spin box for the wait in seconds, one for retries, and line edits for user and password. The password edit echoes as a password, and the user and password rows appear only for the Custom make. I also reword the address help so it gives port 23 as the usual one for RCH.

The awkward part is the timeout. The file stores milliseconds, but a spin box in seconds is friendlier. Converting back on every save would round away a hand-edited value like 2500. So I keep the value as read in m_rtTimeoutMs, defaulting to 10000. When saving, I write it back unchanged if the spin box still shows its rounded, bounded seconds, and write value×1000 otherwise. A test should pin the defaults (10 s, 1 retry). It should check which fields each make hides, that wrong credentials produce the credentials error against a simulated Custom server, and that the connection test succeeds against both simulators.